Filling a table's data file in key order always writes it to a temporary file and renames that over the table. In a folder whose syncs are deferred, that copy and rename is wasted work for a data file this process has just emptied and holds alone. Such a file should be written in place. If the write does not complete, the file should go back to its old bytes, size and time.

Today the TRowStream constructor gets its output from write_.StageOver(dbFile). That always stages the data file under a temporary name and puts it in place with a rename when the whole write is applied. In a deferred-sync folder the file is small and empty here, and Finish rewrites the header whole, over every byte of a file no longer than it. So writing in place loses nothing, as long as the old bytes can be put back. TWholeWrite's StageInPlace, given a byte limit, does this. It falls back to StageOver elsewhere, or when the file is longer.

The limit passed is the header size. That means headerSize_ has to be computed before out_ is initialized. The member declaration must move above out_, because members initialize in declaration order, not in the order of the initializer list. The header comment should say the file is made empty by this process and held by it alone.

Tests should cover two things. An unapplied stream in a deferred folder should restore the original bytes and mtime. A file longer than the header should still be staged under a temporary name.